When a fatal error box tells the player the game is ending and they press OK, the game shows the ordinary "do you want to quit?" close path anyway. The player should not be asked again. After the box, the game should end in an orderly way with no further prompt.

Today the close request module keeps a single atomic `pending` counter. `TakeCloseRequest` only reports whether any request was posted. Every fatal error site calls `ShowMessageBox` and then `PostCloseRequest`, so the pump can't tell them apart from a user's close click. It raises `WindowEventKind::Close`, which probably leads to the quit prompt. I'll add an atomic `confirmed` flag that is set before the normal post. The take then reports None, Ask or Confirmed, and the pump maps Confirmed to Terminate. I'm choosing this over a second counter or a separate queue because confirmation only changes how the pending request is handled.

Edge cases: a confirmed post that races with an ordinary one should still come out as Confirmed. Exchanging `confirmed` on every take means a stale flag never outlives its request, even when `pending` is zero. I'll keep `TakeCloseRequest` as a thin wrapper so existing callers keep working. I'll move each fatal site to a shared `ShowFatalError`. Tests should check that mixed posts yield Confirmed, that a take clears both flags, and that a plain post yields Ask.